Several test suites each carry their own copy of the same `create table USUARIO` statement. When the user table's columns change, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of that table.

This file's `userSchema()` opens its list with a literal DDL string for USUARIO. It defines ten columns: ID, USUARIO, SENHA, PRIMEIRO_NOME, ULTIMO_NOME, OBSERVACAO, SUPERVISOR, SUPERVISORID, EMAIL and DESATIVADO. The login, hierarchy, main-window and evaluate test suites repeat that same string word for word. I will put it in one helper, `testing_support::usuarioTable()`, declared in a new support header, and have each suite call it in the same position.

The MODULO and USUARIO_MODULO statements stay inline for now; only the user table is shared. The helper has to return exactly the old text, column order included. Tests such as the evaluate fixture run positional `insert into USUARIO values (...)` with ten values, so any change in column order or count would break them. No new test is needed. The existing suites, run unchanged, show that the shared definition matches what they expect.